In the settings sheets, pressing Escape in a text field I have edited leaves my typed text in place or ends the edit as typed. Escape should instead put back what the field held when I entered it, and a second Escape should close the sheet. Nothing should be saved either way.

The header declares the sheet helpers. openSubPageSheet opens a sub-page in a sheet, and closeSheet closes the sheet that holds a page. Nothing lets a line edit treat Escape as "undo my typing", so the key goes straight on to the sheet's usual handling. For fields like the extra-code field or the boot-button field in the spEditor, this means a half-typed value is never cleanly backed out. I'll add a free function, revertOnEscape(QLineEdit*, optional callback), next to closeSheet and forward-declare QLineEdit so that including the header stays light.

The implementation installs an event filter. It re-snapshots the text on FocusIn. On an Escape KeyPress it consumes the key only when the text differs from that snapshot, restoring the snapshot and calling the callback. This lets an editor's presenter (for example, setBootButtonFieldText) re-sync its state. An unchanged field lets Escape through, so the sheet closes. I'm using a filter rather than subclassing QLineEdit so that any existing field can opt in. A test should type into each field, press Escape once, and check that the sheet is still visible, the text is restored and config.plist is unchanged. It should then press Escape again and check that the sheet is closed and the file is still unchanged.